NearestColumnAvx2 trusts the inside flags for the padding rows past count and samples any that are set, even though those rows are only filler. Callers should not have to clear that padding: rows past count should never be sampled or written.

Right now NearestColumnAvx2 copies four inside bytes at a time into a uint32_t. It skips the group when the value is zero, and takes the fast path only when it equals 0x01010101. The per-lane fallback then checks inside[i + lane] directly. So in the last, partial group, a row past count that happens to be flagged inside gets gathered from source and written to out. Its position is not promised to lie in the image, so correctness depends on every caller leaving those bytes zero. The header comment states that requirement as a contract, and I would rather drop it than audit each caller.

I will pack the four flags into a four-bit mask and AND it with RowsBefore(count - i). That helper probably keeps only the lanes below count. The skip test, the all-four fast path (now a comparison with 15) and the per-lane check all read that one mask, so none of them can touch a padding row. Packing with shifts still assumes each inside byte is 0 or 1, which is what the old 0x01010101 comparison assumed too. The buffers still have to hold count rounded up to a multiple of four, because sx and sy are loaded four wide. I will reword the comment to say the rows past count are never sampled.

A test should use a count that is not a multiple of four and set the padding inside bytes to 1 with far-out-of-image positions. It should check that nothing there is read and the output past count is left unchanged. It should also cover a count that is a multiple of four, to confirm that full groups still take the fast path.